The brake/clutch curve point count, the throttle point count and the 100 percent ceiling are each defined separately in the device link, the pedal pages and the record builder. If one copy changes, the copies can drift apart without anyone noticing. We want one definition that every production layer uses, so the pages, the record and the reports always agree.

Today this header defines kThrottlePointCount as 20 and kPedalPointCount as 11, and sizes PedalConfigRecord's brakeCurve and clutchCurve with the latter. The brake/clutch page header has its own kBrakeClutchPointCount of 11. The record builder defines PedalCurveSettings over devlink::kPedalPointCount and its own kMaxPercent. The report code defines another kMaxPercent. Nothing ties these copies together. I'll move the counts and kMaxPercent into a shared platform/pedal_curves.h and have devlink pull them in with using-declarations. The record's arrays will be sized by kBrakeClutchPointCount, and the kPedalPointCount name goes away so there is only one spelling.

The callers have to follow. That means the loops in report parsing and building and in the test record helpers, plus CopyPedal and BuildPedalConfigRecord, which will take BrakeClutchSettings in place of the removed PedalCurveSettings alias. The simulated devices deliberately keep their own constants, and I'll add a comment saying so, so a wrong shared value can't hide in both the link and its twin. Existing tests that round-trip records through the reports should still pass unchanged. A static_assert that the page settings' point count equals the record's array size would pin the agreement.